Scripts in the command window go astray when anything else moves a device's page while they run. Each line transfers at whatever book and page the device is on at that moment, so a register window or plug-in that switches pages between two lines sends the next line to the wrong page. A run should start on the device's current book and page and then follow only its own page and book selections. Plug-in block writes have two faults as well. The register image takes bytes the board refused. A queued write from another thread can overwrite newer values once the GUI applies it.

Today `DoBlockTransfer` serves both the register windows and the command scripts, with a `windowBytes` flag to tell them apart. On every call it reads the link's current page and book for the device. For a window it then calls `ImagePlace` to find the page the bytes belong to, and afterwards writes the old page back. For a script it takes the current page as is. A script therefore has no memory of where it is. If a register window or a plug-in moves the device between two lines, the next line lands on that other page. The same happens when a window's put-back leaves the device somewhere the script did not choose.

My plan is to give each script run a place of its own, a `ScriptPlace` passed through `CommandTransfer`. The first time a run transfers to a device, the place is filled from the link's `IsPaged`, `IsBooked`, `GetBook` and `GetPage`, and `placed` is marked. After that the transfer uses the place's book and page. The run's own writes to the page and book registers probably move the place in the script engine, and that code needs a look to make sure it happens. The recording script and the test harness take the same place parameter, so all three stay in step.

For this to work, `DoBlockTransfer` should stop deciding where a transfer goes. It will take the address, book and page directly, plus an optional `back` pair naming where to leave the device. `BlockTransfer` for the windows will do the `ImagePlace` lookup itself and pass the page it started on as `back`. Scripts pass no `back`, because putting the device back would undo the script's own page selection. The put-back keeps its current conditions: it runs only when the place actually differs and the transfer was a read or not a write to register 0. When the book differs, the page byte is written at the `back` book and page. I am not reusing the `windowBytes` flag, since a flag cannot carry the script's place.

The plug-in path needs a separate fix. On the GUI thread, the image was copied before `WriteRegisters` ran and its result was ignored. I will write first and mirror into the image only on success. If the write fails while `HasBoard` is true, I log the refusal with the device, book, page and register, using `boardName_` so the line is clear from any thread. Without a board the image still takes the bytes.

On a writer thread, the queued `TPluginWrite` used to store a copy of the bytes and paste it over the image later. That clobbers anything written to those registers in the meantime. I will use `WriteWatched` instead, which fills in a `TWriteWatch`. A refused write logs the same way and queues nothing. A block that falls outside one image page ends its watch at once. `ApplyPluginWrites` ends each watch and copies only the bytes whose `written` flag shows no later write, at the address, book, page and register the watch recorded. The struct therefore keeps the bytes and the watch in place of its own placement fields.

Tests should pin down several things. A script that selects page 1 and writes should still write on page 1 after another window switches the device to page 2 between lines. A fresh run should start on the device's current page. A register window should still return the device to its page afterwards. A plug-in write the board refuses should leave the image unchanged and produce one log line. A queued write from another thread must not overwrite a byte that a later GUI write changed, while its untouched bytes still reach the image.